Quick search gets slow as you type when a query falls through to the loosest pinyin match (class 5). Every record that reaches that stage makes a temporary string for its code and for its name, and reading such text probably forces a copy, because the code and name sit inside one shared buffer with no terminator between them. The query's own folded text may also go through more than a plain pointer read on every record. Matching results must stay exactly as they are. Only the time per keystroke over a large index should drop.

In rankClassOf, the last stage wraps the record's code and name in QString::fromRawData and passes each to GU::isInByPy. isInByPy then reads the text through utf16(). For a raw-data string that is not NUL-terminated, that call probably has to make a terminated copy, and code and name sit back to back in the arena, so they are never terminated. That means up to two allocations and copies per record that reaches class 5. The other class tests (codeStartsWith, initialsStartWith, nameStartsWith, fullPinyinStartsWith) each fetch the query through q.folded.utf16(). That is cheap for a normal string but probably still checks for raw data each time.

I will give isInByPy a form that takes a pointer and a length and needs no terminator. The QString form becomes a thin wrapper over it, so both forms keep one body and its logic stays as it is. rankClassOf then passes the arena pointers and sizes straight through, with no temporary string. I keep the order: the code is tried first, then the name, and it returns 5 on the first hit. One || does that. For the query I add a units() accessor on CQuery that returns constData() as ushort*, and I use it in all four helpers. folded is always a normal string, so this is only a cheaper read of the same units. The loop bounds still come from q.folded.size().

A test should pin down that class 5 still matches through the code alone and through the name alone, with unchanged results. It should include a record whose text is the last in the arena and one whose code is empty (codeSize 0). An empty filter should still return true. The pointer form and the QString form should agree on the same inputs.